The guaranteed-packet release pass looks up each parked packet's sender in the host list by address on every pass. Release passes run after every datagram and walk every parked packet, but the host list rarely changes. This costs a lot when many packets are parked or traffic is heavy. I want the sender lookup for a parked packet to be paid only when the host list has actually changed since the last lookup. Released packets and dropped senders must come out exactly as they do today, including when hosts join, leave, or the whole list is freed or reopened.

Today Network_ReleasePass walks Queue_t.tParked and, for each WaitingGuaranteedPacket, calls Network_GetIDItemFromAddr on w->tAddress to find the sender's NetworkIDItem. A null item leads to the server-side handling of an unknown sender. That lookup is probably a scan of tIDList comparing addresses. It is repeated for the same packet on every pass until the packet is released. Between two passes the host list almost never changes, so nearly all of that work is redundant.

I plan to cache the looked-up item on the parked packet itself, together with a generation stamp. A single counter, Queue_nIDGeneration, is bumped whenever the host list's membership changes. A helper, SenderOf, redoes the lookup only when the packet's stamp differs from the counter, and otherwise returns the cached pointer. A null result is cached too, which is correct: an unknown sender stays unknown until some host joins, and a join bumps the counter. I prefer this to other options. An address-keyed hash map beside the list would still cost a lookup per packet per pass, and it adds a second structure to keep in sync. Invalidating cached pointers on each parked packet at removal time means walking the parked list from the ID-table code. The generation counter costs one compare per packet and touches nothing else.

The counter starts at 1 and skips 0 on wraparound. I reserve 0 to mean "not looked up yet", so a freshly parked packet always does the real lookup. Network_ProcessGuaranteedPackage must therefore set ptItem to nullptr and nItemGeneration to 0 when it fills in a new entry. The cache holds a raw pointer to a NetworkIDItem. It must never be dereferenced after that item leaves the list, and every path that changes membership has to bump the counter. Those paths are Network_AddIDItem, Network_RemoveIDItemFromID, Network_FreeIDList and Network_OpenTables, which reinitialises tIDList. I still need to check whether any other function mutates tIDList or changes an item's tAddress in place. An address change would also stale the cache, and such a function would need the bump as well. Wraparound after 2^32 changes could in theory alias an old stamp, but only for a packet parked across four billion list changes.

The release logic itself is unchanged: only the source of item differs. Any later use of item in the pass should behave as before.

A test should park packets from a known host and an unknown address, then run passes. It should add the unknown host between passes and check that its packets are then treated as coming from a known sender. It should remove a host and check that its packets go back to the unknown-sender path. It should also free the ID list or reopen the tables with packets still parked, to show that no stale item is used.